The event-log windows for the different panels each carry their own copy of the same reading logic. Each one asks for the log's size, asks for a record reply, fills the grid cells, and marks the cells of a request the adapter refused three times. Each also formats request bytes as hex with its own copy of a helper. The copies are drifting apart in small ways. The reading behaviour should live in one place, so every panel's log window reads and marks records the same way.

Right now each derived window's Timer1Timer stops the timer and resets its interval from the pause spin box by hand. Each then requests the size while Edit_TotalLog is empty, treating only NoReply as incomplete, and its readPart switches on the reply outcome. Replied fills the grid from the decoded fields. Refused calls markCells column by column with SendFailedText. NoReply returns false. Both readPart bodies are nearly identical; the A variant marks from a separate check column rather than the first column. Each file also has its own anonymous hex2 helper and builds the EE FF aa 00 size request.

I'll move all of this into the base class. beginTick covers the timer handling. readTotal takes the size key and a total-text function. readReply takes the first and last columns plus a markFrom column, which covers both the ASPT case (markFrom equals first) and the ASPT-A case (markFrom is the check column). ByteText replaces hex2, and SizeRequest is a public static on the base, since the size request is the same for either panel. markCells becomes redundant and goes away.

One small behaviour shift: a reply that decodes to fewer fields now leaves the remaining cells empty instead of indexing out of range. That comes from using cells.value.

Tests should check a few things. SizeRequest's exact text for a given address. ByteText's zero-padding and upper case. A refused reply marks only the empty cells from markFrom to last and still counts as done. A refused size request doesn't block completion and is asked again on the next tick.